The board's antenna and receiver lists are never checked. Supervision has no step that checks them, and a board restart leaves whatever "checked" state they had before. After every board start, including restarts we ordered ourselves, both lists should be checked again so their contents stay current for the identified board.

Today OnBoardStarted reads gl_Receiver and returns early in two cases: when there is no receiver, and when m_resetAnnounced shows that we ordered the restart. So anything placed after those returns would not run on an ordered restart. InstallReceiverHooks sets the config receiver hooks and the board start handler, but it installs no supervision hooks. That leaves the supervision's configureGnss step with nothing to run. The tables and their SetChecked/CheckGNSS calls now live behind the new decode services, so I can wire them in from here. I put the clearing at the very top of OnBoardStarted, ahead of both early returns, so every restart resets the checked flag whoever ordered it.

For the checking, I could call CheckBoardTables directly from the start handler. That would run it before the board is identified. So I hang it on SupervisionHooks::configureGnss instead, as the last step of supervision. That is only until the board configuration gets its own sequence.

Edge case: ClearBoardTableChecks calls GetAntennaTable() and GetReceiverTable() directly, with no check for null. I still need to confirm those getters always return a table, even after RemoveReceiverDecodeServices destroys them at shutdown.

A test should pin down three things:
- after an announced restart, both tables are unchecked;
- once supervision reaches configureGnss, CheckGNSS runs on both tables;
- no other supervision hook is set by this.